The window platform's start hands back a pointer to one hidden static object, so it can only really be started once in a process and is never cleaned up. Its wait for a window is fixed at ten seconds. Each start should give its own caller-owned platform that cleans up when released, and callers, tests above all, should be able to choose that wait. Ten seconds stays the default.

Today `WindowPlatform::start` fills a function-local static and returns its address. A second start reuses the same `window` and a `failed` flag that may still be set. The ten-second `showTimeoutMs` lives in an anonymous namespace in the source, and both `start` and `show` use it. A test of a window program that never answers therefore waits the full ten seconds, and a test cannot start a platform twice. I'll make `start` return a `std::unique_ptr` to a fresh object built through a private constructor, so only `start` can create one. The constant moves into the class as the default for a new `showMs` argument. The instance keeps that value, and both receives use it.

On the failure paths I plan to drop the explicit `window.stop()` calls and let the platform's destruction end the child. That is only right if `WindowProcess`'s destructor really stops the process, which I still need to check. The owning desktop platform's `windows` member becomes a `unique_ptr`, and the header needs `<memory>`. Tests should pin down three things: a short `showMs` fails quickly when no ready message comes, a second `start` after a failure begins clean, and releasing the platform ends the window program.